On PostgreSQL a selection always arrives whole: every row of a large query sits in client memory before the first one can be read. Large reports (a million receipt lines, say) therefore use far more memory on PostgreSQL than on SQLite, which reads row by row. I want a way to ask, before the first step, that a selection's rows come a part at a time. Every row must still arrive once and in order, and the connection must stay usable for other queries between rows. Reading inside an open transaction must see that transaction's writes, and a read abandoned halfway must leave the connection fully working.

Today the PostgreSQL statement's Step runs Execute on its first call, which fetches the whole result into one PGresult. Later steps only advance row_ over rows_. Memory therefore grows with the size of the result. SQLite has no such problem, so asking for parts can be a no-op there and only the PostgreSQL side needs real work.

Libpq's single-row mode would keep memory low, but it holds the connection until the last row. Nothing else could run between rows, and the report code needs exactly that. A WITH HOLD cursor would outlive a transaction, but the server materializes the result when the transaction commits, which brings the cost back. So I use a plain cursor. When a transaction is already open, the cursor lives in it and sees its writes. When none is open, the statement starts a BEGIN READ ONLY transaction of its own and keeps count of it in the session. While that read-only transaction lasts, the connection can make no change, so starting a Transaction must fail with DbError; I document this on the public method. Each part comes by FETCH. To keep reading fast, the next part can be requested ahead of time. Every other path that uses the connection (EnsureConnected, Run, the DEALLOCATE cleanup) must first collect that pending answer, so the session needs a hook that reads it before anything else is sent.

Step fetches again only when the current part is used up and was full, that is, rows_ equals kPartRows; a short part means the end. Reset must close the cursor and, if the statement opened its own transaction, end it. That matters for the case where a read is abandoned halfway: the next INSERT must succeed. A lost connection during OpenCursor needs a retry, as other statements have. Separately, seeded PostgreSQL databases should be ANALYZEd, and the report benchmark can compare HTML output from PostgreSQL and from SQLite.

The test should run on both engines over 20000 rows, which is more than two parts. It should check that every n and v arrives once and in order, and run a point query and a second statement every 4000 rows. On PostgreSQL it should check that a Transaction throws mid-read. It should check that a parts read inside a transaction sees that transaction's deletes (count 10). Finally, after a reset with the read left half done, an insert should return 1 and the count should be 11.